In MPE note-on handling, the transposed pitch is worked out twice: once to decide whether the key falls outside MIDI's 0–127 range, and again when the pedal state records the started note. These should be one value, so the range check and the pedal bookkeeping cannot drift apart.

Right now mpeNoteOn computes m.data1() plus transposition.current() inside an if-with-initializer, so the result `sent` is scoped to that check and is gone by the time the function reaches pedals.noteStarted. There the same sum is written out again. Probably nothing between the two points changes the transposition, so behaviour is the same today. But two copies of one expression invite a later edit to touch only one, and then pedals would track a pitch the range check never saw.

I hoist `sent` into a plain local before the range test and pass it to pedals.noteStarted. The outgoing note-on still carries the untransposed m.data1(), as it does now, so that call stays as it is. A test should confirm that a key transposed out of range takes no channel, and that an in-range transposed key reaches the pedals at its transposed pitch.